The logging test proves that a parse cache set aside, a usage history set aside, and a parse cache write that finds no room all reach standard error by default. It does not prove the same for a usage history write that finds no room, so that failure could go silent without any test noticing. The test should also cover it. The way these tests fake a full disk is hand-written in more than one test file and has to be undone by hand. It should be one shared, self-restoring piece of test support that every test can use.

Today `writeIntoAFullDisk` fakes a full disk by hand. It sets `SIGXFSZ` to be ignored and saves the current `RLIMIT_FSIZE`. It lowers the soft limit to 256 KiB, writes a batch of 200 records into the `FileCacheStore`, then restores the limit and the signal. The cache store's own tests carry the same `sys/resource.h` and `csignal` code. The restore only happens if control reaches the end of the function, and each copy has to get the save and restore order right on its own.

I want a second full-disk moment in `FailuresReachStandardErrorByDefault`, this time around a `SnapshotStore` write. Copying the rlimit dance a third time is the wrong direction, so I'm moving it into a scoped test helper in the core test support. Its constructor takes the byte limit and its destructor puts the old limit and signal handler back. `writeIntoAFullDisk` then shrinks to a `test::FullDisk` of 256 * 1024 around the same batch. The cache store tests, history tests and app state tests can include the same header and drop their own resource and signal includes.

The new case opens the history and then declares a full disk of 8 KiB inside the same block. It calls `recordClaudeIfDue(40, std::nullopt, Date{1'750'000'000})`. The limit is the delicate part. The captured standard error probably lands in a file that this process writes, so the same file-size limit applies to it. The limit has to leave room for the diagnostics that go there, yet be too small for the history's row to be written. I'd confirm 8 KiB meets both with the real history file, which at that point is the freshly started one after the corrupt file was set aside.

Scope order matters too. The disk object is declared after `history`, so it is destroyed first and the limit is back to normal before the store closes. Both are gone before `standardError.text()` is read and before `Diagnostics::setHandler(nullptr)` runs. The comment above the test should now say that cache and history writes that found no room are told on standard error.

The test should pin down one more expected line: "vellumtide.cache: usage history not written: disk I/O error; ". It must come with the category prefix, alongside the three existing messages. I match only up to the trailing "; " because whatever follows is probably detail that I shouldn't tie the test to.